The device log throttle holds back its summary lines, the "repeated N times" and "N other messages left out" counts, until the reader sends its next message or the throttle is destroyed. If a chatty reader then goes quiet, those counts never appear in the log when they matter. The counts of a window should be written when that window ends, without waiting for further traffic.

Today `log` bumps `repeats` on a matching written entry, or `m_leftOut` once `m_distinctPerWindow` distinct texts are out, and returns. The summaries come out only from `flush()`, which runs when a later message arrives after the window or when the destructor runs. So a burst followed by silence leaves its counts unwritten for as long as the reader stays quiet. I want a single-shot QTimer member, owned by the throttle's thread, armed the first time something is counted in a window. Its timeout calls `flush()`, and `flush()` stops it, so the early flush path and the destructor path don't later fire a stale timer. Arming only on counts keeps windows that have nothing to summarize free of timers. The remaining time is `m_window - (now - m_windowStart)`, rounded up to milliseconds and clamped to the int range a QTimer takes, with a floor of 0 in case the window has already passed. If the timer is already active, I leave it alone.

The header needs QTimer included and its class comment updated. For the test, I use a one-second window with a limit of two and log "warm, warm, cold, door, warm". The summary lines should then appear by themselves within the wait bound. A following "warm" should be written afresh, showing that the timer's flush also started a new window.